Running "Compare Elevations" on the calibration window changes the colours and widths of the other series lines to the palette defaults. The time series then draws with those defaults, and the settings file saves them at exit. Comparing elevations should touch only its own two series and leave the user's line settings alone.

In FillHeadwaterSeries, and again in frmCalib_Sum::CompareElevations, the series list is prepared by calling SizeSeriesArray(…, 10, false) and then marking entries 1 to 10 as not in use, not shown, with no points. With bResetAll false, SizeSeriesArray still resets every entry that is not in use through ResetEntry. That gives it a 0.001 inch solid line in the palette colour. So any idle line loses the user's style, and after one comparison every line is idle, so the next comparison wipes them all.

Dropping the sizing call is not enough, because a short list still has to grow so that indices up to 10 exist. I'll add ClearSeries to Plot_Series_Module and use it in both places. It grows the list to kMinEntries + 1 and resets only the newly created entries, starting from max(had, 1) so entry 0 is never touched. It then clears InUse, Show and nPoints on entries 1 to kMinEntries without touching MainStyle. The test should run a comparison and check two things. The measured and model series must be shown. Every other line in 1 to 10 must keep its LineColor and LineThickness and be neither shown nor in use.